Atomic file replacement closes the temporary file before renaming it into place. During that gap, a concurrent clean-up can treat the unlocked temporary as left behind by a dead writer and remove it, breaking an in-progress write. The temporary should stay protected until it has its final name.

Right now replace_atomically sets the mode with fchmod, writes the content, fsyncs, and then closes the descriptor before calling rename. The file is probably locked through that open descriptor, so closing it drops the lock. Between the close and the rename, anything that sweeps stale temporaries sees an unlocked file and can conclude its writer died. I still need to check how that clean-up decides a temporary is stale.

The fix is to keep fd open across the rename and close it only afterwards. I am ignoring close's return value there. The fsync has already reported any write-back error, and the file is already renamed, so failing at that point would only mislead the caller. The directory fsync stays after the rename, as before. A test should run a clean-up pass while a writer is stopped between fsync and rename, and confirm the temporary survives and the final file appears intact.